The status banner at the bottom of the detail column paints its text itself. A screen reader therefore finds nothing in it and never hears new status messages. The banner should be read as a notification named by its current text, and each new message should be announced as it appears.

StatusBannerView is a plain QWidget that draws m_text in paintEvent, fading and sliding it. Nothing exposes that text to the accessibility tree, so Qt's default interface for the widget has no name and a generic role. The project's Accessibility.h header has a mixin for widgets whose text is painted rather than held in a label. It asks the widget for paintedText() and paintedTextRole(), and I'll have the banner inherit it. Returning m_text straight from the member keeps the accessible name equal to what is drawn, and QAccessible::Notification suits a transient status message. Other widgets in the same pass get their own interfaces through the header's AccessibleWidget mixin instead: alert rows read as AlertMessage, and symbols read as Graphic once they are named.

I'm relying on the mixin to handle announcing changes, so its behaviour on a text change still needs a check. If it doesn't raise a name-changed event on its own, the setter that assigns m_text may have to notify it. The Notification role itself should probably come from this header's include of Accessibility.h. An empty text should give an empty name and not a stale one. A test should check that the banner's accessible interface reports the Notification role and a name equal to the current text, both before and after the text is set again.